On Windows, the emulator decides where to keep its images by checking whether its own program folder accepts new files. When it is run as an administrator from an installed copy, that folder takes writes, so images land beside the installed programs. They are then mixed into the install location, and uninstalling leaves them behind. An installed copy, wherever it was installed, should always use the per-user folder. Only a genuine portable copy should keep images beside itself, and the --help text should say so.

Today SystemDataFolderPlaces sets programFolderTakesImages from FolderTakesNewFiles alone. The comment in DataFolderPlaces relies on Program Files refusing writes from a user, and that stops holding when an administrator runs the program or the operator installs somewhere else. Checking for a Program Files prefix or reading the registry would miss custom install locations and could disagree with what is actually on disk. The installer already writes a marker file, kpx-emulator-installed.txt, beside the programs, and the uninstaller removes it together with them. That file identifies an installed copy in any folder. So I check for it with std::filesystem::is_regular_file. I use the error_code overload so a folder that cannot be read counts as "not installed" and does not throw. The marker check goes first and short-circuits FolderTakesNewFiles, which means an installed copy never needs a write probe.

The edge cases: a directory with the marker's name does not count, because only a regular file does. A portable copy that has no marker behaves exactly as before. The help text in DefaultDataFolderHelp has to name the new condition, and the DataFolderPlaces comment should describe the Windows case as parallel to the Linux one. A test should pin down that a writable program folder containing the marker yields programFolderTakesImages false. Because SystemDataFolderPlaces reads the real executable folder, that check probably belongs on a separately testable helper.